Nothing in the reader tests covers a .msg file large enough that its compound-file FAT needs more sectors than the header's 109 slots can list. A mail with a 9 MB attachment should save and then read back with its subject, name and contents intact, so DIFAT handling is checked.

The reader tests build mails through the dispatch interface, save them with Save, and compare what the readers extract against expected JSON using ReaderFaults, where an empty string means no faults. The existing cases cover folders and the 2,048 recipient and attachment limits, which stress the directory. None makes the file big enough that the FAT sector list overflows the header, so the DIFAT chain is never written or followed. By the comment I am writing, 9 MB of data needs 144 FAT sectors, more than the header's 109, so the remainder must go in a DIFAT sector.

The test sets the subject to "Large" and attaches a 9 MiB file of seeded RandomBytes, seed 3, so the content is repeatable. It then expects the subject, the attachment name and the exact file content to survive. Checking the full content, not just the size, catches a chain that resolves but points at wrong sectors. Whether the writer and readers already handle DIFAT still needs a look; if not, they need fixing alongside this test.